The run's shared state has nowhere to keep several things. It cannot note that a process is an MPI helper whose records must stay in memory. It cannot report sweep progress to a watcher or record thread and guess statistics for the run record. It cannot collect files whose numbers overflowed their fields, or carry the iteration samples a report needs. All of this is wanted for reproducible, inspectable runs.

State currently carries the model plus run-level bookkeeping: the input and output folders, the open units, unit12name, and a non-owning Tables pointer. Several features now need the whole run to see extra facts. A helper rank in an MPI run must hold its unit records rather than create files, so I add a holdfiles flag defaulting to false. Progress goes out through a non-owning SweepObserver pointer, null when no one watches. The run record wants the thread count and the counts of guessed and rerun sets, so I add jobs defaulting to 1 and two long long counters starting at zero. Overflowed fields go in an OverflowLog member, which finish reads to warn at the very end. The report's sampled iterations go behind a non-owning report::SampleTable pointer, null without --report.

Only forward declarations are needed for the pointers, so I declare SweepObserver and report::SampleTable next to Rulebook and Tables instead of including their headers. OverflowLog is held by value, so its definition must be visible here; that still needs a look. The new members sit on State and not Model, so the static_assert keeping Model plain data still holds. Worker copies have to reset overflow for each set. A test should check the defaults and that the overflow names reach the closing warning.